When a scan work item finishes, the queue recovers its result through a lookup that can fail and silently drop the completion. Each collection item should report its own outcome (kind, computer, address, success, error text), so no finished scan goes unreported and new item kinds need no central bookkeeping.

Today the queue's Done handler gets a plain TGpTPWorkItem and calls ReadWorkItemOutcome. If that returns false, the handler returns early and OnWorkItemDone never fires. The WMI scan item derives straight from TGpTPWorkItem, so the queue has to work out from outside what it holds. I want WmiScanWorkItem to derive from a collection base and override Outcome(). That fills in the computer id, IP, FSuccess and FErrorText, and takes the kind from a pure virtual Kind(). ThreadWMIReceiver returns WmiScan and the local scan subclass returns LocalScan. A per-class override is better than a growing type switch in one place.

The queue can then static_cast the pool item to CollectWorkItem, because Queue only ever submits items built by BuildWorkItem. That factory now has to return CollectWorkItem, and the agent item probably needs its own Outcome too. The pool status fields are still added on top. A test should check that a failed WMI item reports its kind, its address and its error text.